When the encoder hands a song to lame, the temporary output file beside the target carries the whole user-chosen song name. Long or unusual names can make that file name awkward or too long. The temporary file should have a short fixed-style name. The output folder's own name, even one with quotes or shell substitutions, must still reach lame exactly and never be run as a command.

Today the encoder node runs lame through a wrapper script. It passes "-m j -b 256 -h -" and then a path beside the target. That path's file name embeds the song name verbatim, and the test checks for this with a find on the filename. The song name is already hostile, with quotes, $(…), backticks, ;, &, | and *. The output directory is a plain "out", though, so the test never proves that a folder name with quotes or substitutions survives intact. Putting the full song name into a temp file name also risks hitting file-name length limits, since the name is long already and gets a prefix and suffix added.

I want the temporary file to get a short name starting with ".brindle-" in the same folder as the target. Staying in the same folder probably lets the final rename stay on one filesystem. The test should rename the output folder to include quotes and $(touch pwned3). It should assert that lame's last argument has that exact parent path and a filename starting with ".brindle-", and that no pwned3 file appears. The encoder code that builds the temp name still needs updating. I should check that it cleans up under the new name on failure.